tarn-live has several rough edges. A small input, such as a 320×240 camera, opens an equally tiny window. On high-density screens the settings panel and the picture overlap or leave gaps. A bad `--record` path or a missing v4l2 output device only fails after the window and plugin are already up. A recording or virtual camera that stops partway through a run stays silent until exit.

I want four things instead:
- Small inputs shown at a readable size.
- The panel placed correctly at any pixel density.
- Output problems reported immediately at startup.
- Mid-run output failures reported once, while the run continues.

Today `window_size` caps its scale at 1.0. It only shrinks inputs that exceed 1280×800 and never enlarges small ones, so a low-resolution source stays postage-stamp sized. I will let the lower bound become whatever brings the picture to 480 pixels tall, but keep the existing width and height caps in the same `std::min`. A tall, narrow or very wide input can then still never outgrow the screen limits. A 320×240 input gets a scale of 2, and the panel width is still added on top. A 1920×1080 input is still bound by the 1280 width cap. Explicit `--width`/`--height` still short-circuit everything.

The panel layout mixes units. `framebuffer_size` reports physical pixels, while ImGui lays out in window units. The code currently compares `fb_width` against `2 * kPanelWidth` and hands framebuffer pixels to `Panel::draw`. On a 2× display the picture is therefore trimmed by half the panel's real width, and the panel is positioned in the wrong space. I will derive the pixel ratio from `fb_width` over `ImGui::GetIO().DisplaySize.x`. I will use that to size the panel in pixels, both for the beside-or-over decision and for the picture's width passed to `show_picture`. `Panel::draw` will take the ImGui display size as floats. `DisplaySize` can be zero before ImGui has seen a frame, so I fall back to a ratio of 1 then rather than dividing by zero.

The writers are currently built after the window, the plugin instance and the panel exist. A typo in the v4l2 device path therefore flashes a window up before the exception ends the run. Opening them right after `input.first()` needs only the frame size and `input.frame_rate()`, both already known there. Moving them earlier makes the failure immediate and cheap. I considered opening them lazily on the first rendered frame, but that delays the error further, which is the opposite of what I want.

For mid-run failures, the writer thread already catches sink exceptions, stores `error_`, clears its queue and exits. Nothing surfaces that until `close()`. I will add a way for the render loop to pull a pending error exactly once under the lock, print it to stderr saying that output stops, and keep rendering. The other writers and the window carry on. `close()` must then avoid repeating an error already printed, so it tracks whether it was reported. A second `close()` call will return empty instead of the error again, which I think is right now that the error has a single reader.

The writer also prefixes errors with its own `what_` label, built from the path. That would likely double up with the sink's message if the sink already names its target. I intend to drop the label and rely on the sink's own message. Whether `open_mp4` and `open_v4l2_output` really include the path or device in their exceptions still needs a look. If they do not, the printed line loses context, so I will check both before removing it.

Tests should pin the sizing arithmetic down. A 320×240 input should come out 640×480 plus the panel. A large input should still be clamped by the width cap. A hidden panel should add nothing. For the writer, a sink that throws on its first write should make the error appear exactly once from the polling call and then read as empty. A following `close()` should then return empty, while a writer whose error was never polled should still return it from `close()`.